Converting a large bookmark store is slow on some Linux hosts. Most of the time goes into faulting memory in 4 KiB pages, not into parsing. Today only the buffer that holds a decompressed store gets huge-page backing. The JSON parser's own working memory does not, and on some hosts that memory is most of what a store touches. Plain-file stores do not benefit at all. Large stores should convert without paying this page-fault cost. Behaviour on other systems should stay as it is.

In this file a local `fresh` allocates the store buffer. On Linux, when the capacity is at least twice a 2 MiB huge page, it takes memory aligned to a huge page and advises MADV_HUGEPAGE on it. Otherwise it falls back to `resize`. That covers the buffer that `decompress` fills. `parse_json` then hands the bytes to simdjson, and the parser allocates its tape, string buffer and structural indexes lazily inside `parse`. Those allocations are several times the JSON's size and get no advice, so they are probably where most of the 4 KiB faults come from.

I'm moving `fresh` into the output module next to `resize`, so the plain-file reader can use it too. Beside it goes a `huge_pages(bytes, size)` helper. The helper advises only whole huge pages inside the range, because advice on a partial page splits the mapping at its ends. In `parse_json` I allocate the parser and document up front for `json.size()`, returning ENOMEM if either allocation fails. After that I advise the tape, string buffer and structural indexes using size multiples estimated from the JSON length. The later `parse` should then reuse those buffers rather than allocate new ones; that needs a check against simdjson. The estimates can run past the real allocations, so I need to confirm that advising beyond them stays harmless. Madvise results are ignored, since the advice is only a hint.

Tests should pin down that a store still parses identically, and that allocation failure still surfaces as ENOMEM. Non-Linux builds should compile the helper as a no-op.